The change history records edits to a calendar's days, but it has no record of changes to the calendar itself. Creating a calendar, adding or deleting a year, deleting a calendar along with its only year, renaming it, setting or removing its owner, and opening or restricting reading all leave no entry. That leaves a gap when someone asks who did what and when. Each of these changes should appear in the history with a readable description, such as the year involved, the old and new names, or the owner's name. Each entry should be written together with the change, so that neither exists without the other.

Today each calendar-level operation opens a `Transaction`, checks the remembered revision where it applies, writes its records, bumps the revision and commits. This covers `create_calendar`, `add_calendar_year_record`, `rename_calendar_record`, `delete_calendar_year_record`, `set_calendar_owner`, `remove_calendar_owner` and `set_read_restriction`. None of them touches the history. The history module offers `record_change`, whose contract says to call it inside the change's own transaction and that it takes the author from `db.author()`. So the fix is to call it in each operation before `transaction.commit()`. A failure then rolls back both the change and its entry.

The year operations need more than an action string. A year is added or deleted wholesale, and its individual days are not kept as before/after pairs. `record_change` accepts `span_first` and `span_last` exactly for changes like this, so that a later undo can name the change. I'll add a small `record_year_change` helper that passes January 1 to December 31 of the year and no `DayChange`s. That is probably also what lets a date-filtered history view find these entries. The alternative is to read and store every day of the year as a `DayChange`. That would mark the entry undoable and bloat the history with a year's worth of states, which is not what adding or deleting a year means.

Ordering matters in two places. When the year being deleted is the calendar's only one, the calendar record itself is deleted. The entry copies the calendar's name as it is at that moment, so it must be written before `calendar.delete_record()`. I'll note that in a comment so nobody moves it later. In the ordinary year-deletion branch, the entry can follow `years.delete_record()`, because the calendar survives. For a rename, I have to read the old `Name` from the opened record before editing it, so the action can read "Renamed: old → new". In `create_calendar`, the entry goes after `write_year`, once the new id exists.

For ownership, the action should name the new owner, not a bare id. I'll add `user_name`, which opens the same Q015 query by UserID that other code uses. It returns an empty string when no user row comes back, so the operation does not fail over a label. In that case the entry simply reads "Owner set: " with no name. Removing the owner and toggling the read restriction only need fixed texts.

Several other places must agree with this. The demo data writer has to add creation entries for its sample calendars. The security layer has to keep `db.author()` in step with the proven user, and clear it when the password check resets the current user, so entries carry the right user. The day-change wrapper now also takes the date span, and its writes return the action text. Any other caller of `change_calendar_days` probably still needs a look to match the new signature.

Tests should pin down several things. After each operation there should be exactly one history entry, with the expected action text and calendar id. Year entries should carry the January 1 to December 31 span and `undoable` false. An entry for deleting the only year should still carry the calendar's name. A rename entry should show both names. An ownership entry should carry the owner's name. A revision conflict or an existing year should add no entry, and a rollback should leave neither the change nor its entry.